Before a large or costly run, the confirmation question should also tell the user where the files are sent. With the local provider they stay on the device. With "Erst lokal benennen" only the unsure ones go out. Otherwise all go. Right now the question gives only a count, a cost estimate and a budget notice, so a user can't tell whether a run sends files off the machine.

Today AnalysisStarter::question fills the Question with the file count. For a paid cloud provider it also adds a cost estimate above EstimateAbove files and the budget text once the month's budget is spent. Price, budget check and budget text all come from AISettings. Usage counting, prices and the budget are moving out of AISettings into a UsageLedger that the engine holds, so this code has to read price(), isOverBudget() and budgetReached() from m_engine.ledger() instead. I'll add two flags to Question. onDevice is set when the provider is local. localFirst is set only when not on device and settings.localFirst() is on, because localFirst means nothing when nothing leaves anyway.

These flags don't trigger the question by themselves. The early return still depends on count, estimate and budget. QueueManager and the tests move to the ledger in the same way. A test should pin that budgetReached equals the ledger's text. It should also check onDevice and localFirst for local versus cloud providers.